The image loader hands back a ready-made English sentence for whatever is wrong with a file, such as "checksum 3A, the record sums to 3B". Both front ends then have to show that exact text. They cannot word it their own way or translate it, and they cannot act on which fault it was. Tests can only search the prose. The load result should instead say, as typed values, what is wrong with a bad record and the numbers involved. It should also carry the system's error text and whether the path was not a regular file. Each front end then phrases the message itself.

Today ImageLoad carries a single `reason` string. For a bad record it is built deep in the reader: parseRecord returns a std::string, and for a checksum mismatch it joins "checksum " and twoDigits(checksum) with ", the record sums to " and twoDigits(expected). For cannotOpen and cannotRead the string is the system's error text or "not a regular file". The core library is therefore doing the wording that belongs to the user interface. A fuzz check such as `!load.reason.empty()` proves only that some text exists, not which fault was found.

I will replace the string with data. A RecordFault enum names each way a record can be bad: no colon, no header, cut short, bad data byte, bad checksum digits, checksum mismatch, text after the checksum, line too long, unknown type, wrong address-record length, conflicting byte, and a record after the end. A small RecordDetail holds the fault plus `number`, `found` and `expected`, which is enough for every case. conflictingByte needs a full address, so `number` is a long long; the other cases use it for a count, a byte index, a line length, a record type or the line of the end record. parseRecord now returns a RecordDetail with brace initialisation, and an empty `{}` means all is well through `bad()`. On ImageLoad, `reason` gives way to `record`, `systemError` and a `notRegularFile` flag. I keep these separate rather than pack everything into one variant because the problem enum already says which field matters.

Every reader of `load.reason` has to change: the CLI's reportLoadProblem and imageProblemText, the unit tests, and the fuzz checks. They all go through one shared wording helper, imageLoadReason, so the CLI text stays as close to today's as that helper makes it. The window front end probably needs the same look. Tests should still find the expected phrase through that helper and the line number for each bad-record case. For a regular-file rejection, the rendered text should match exactly.